From a cold start the bot follows the story route and walks past the regular enemies, so it reaches each boss underlevelled. The test harness used to make up for that by bringing her to the expected level before a fight, but a real playthrough gets no such help. The bot should gain levels on its own before the story's next winnable boss, the way a player would grind near a town. There is a second problem: a boss fight the story ends before either side falls can drag on without end while she keeps guarding. She should let such a fight finish.

Right now Steer hands every boss fight whose row FightingRow finds to bosssteer::SteerBossFight. Outside boss fights she fights only the enemies that block her leg, then picks an errand or follows SteerLeg. Nothing in the bot raises her level on purpose. The fight levels in kFightLevel belong to the harness, which tops her up before a fight. The bot cannot see that table, so it has no idea how strong she should be. My first step is to move kFightLevel next to Play in the shared header so both sides can read it.

For the target I want a function, TrainingLevel, that finds the first existing scene with a boss row that has not been flagged yet. It skips fights marked FIGHT_UNLOSABLE, since a fight that cannot be won is a poor thing to train for. It returns two thirds of that scene's fight level. Two thirds is enough because she also has the leg's own fights. If no boss remains it returns 0, and since her level is never below 0, no trip starts.

For where to train, the natural loop is the one a player uses: rest at an inn, save, walk into the next map, fight what spawns there, and walk back. StartTrip only fires when all of these hold:
- the current leg is a CROSS of the map she is standing on;
- she has already saved here (saveMapDone equals the current map);
- the town has an inn door and a save point range;
- it is not a town already marked as useless;
- her HP is at least 80% of maximum;
- her level is below the target.

I keep the trip as a small state in Bot rather than adding legs to the route, because the route's legs also drive the story order checks. Changing the route would tangle that.

While a trip runs, Steer walks her along leg.dir on the way out and the opposite way home. ChooseErrand is held off during the trip, and SteerEnemyFight still runs first, so she still fights enemies. In OnFrame the trip returns early, so the leg-progress and pushed-back-over-the-edge logic does not see her leaving town and mistake it for progress. FollowTrip changes phase when the map changes. She turns home when she crosses out of the far map or when her HP drops below half. When she is back in town she clears saveMapDone so the existing rest-and-save steps run again before the next check.

The edge cases I need to handle are these. A trip that runs past 20000 frames is dropped, and she goes back to her route from wherever she is. To notice a trip where nothing happened, I record level times a million plus exp as one number I can compare. If that number has not changed when she gets home, I put the town in noTripTown so she does not loop forever. A death or give-up must clear the trip, and it should also clear the skipped list, because the loaded save will put her back in a state where both are stale.

For the unlosable fights, I add UnlosableFight. It looks for the active boss scene on the current map: one with a boss row, not yet flagged, and with a positive EventSteps. It reports whether that scene's fightEnd is FIGHT_UNLOSABLE. Once p.fightFrames passes 6000 in such a fight, she stops the guarded steering and presses Z on 40 of every 48 frames, so the fight moves toward its scripted end.

Tests should pin down four things:
- a cold-start run leaves a town with an inn below the target level and comes back higher;
- a town whose next map yields no experience gets marked and is not tried again;
- a death in mid-trip resumes the plain route from the save;
- an unlosable fight reaches its end instead of running out the budget.

The cold-start Easy and Hard playthroughs are probably where this shows up most, and they are worth re-running to confirm.